Installing from the launcher holds more memory than it needs. The payload stays fully mapped, the whole decoded archive is kept, and every entry's content stays in memory until unpacking is done, even though each piece is read only once. Peak memory should drop: each block's compressed bytes should be given back once decoded, and each entry's content once written to disk. Install behaviour must not otherwise change: markers, locking, refusals and the decode error message stay as they are, and the install tests should keep exercising them.

Today `installIfNeeded` takes the file system, the error log, the `EmbeddedBuild`, the install directory and the metadata path. Inside, `decodeAndUnpack` decodes the whole payload and then hands the decoded bytes to `unpackArchive`. Only after unpacking finishes does the decoded archive go away. Nothing is released while work is in progress. The mapped launcher image keeps every compressed block, and the decoded buffer keeps every entry's content, long after each has been used.

To release memory early, the install step needs the mapped image that holds the payload, so it can give back blocks as the decoder finishes them. The run already parses the build metadata, and it is cleaner to pass that parsed form in than to parse it again. That would make seven loose parameters. So I bundle them into one request: build, parsed metadata, install directory, metadata path, and an optional image pointer that defaults to null when the payload is not mapped from a file. With the request, `decodeAndUnpack` can hand a block-done callback to the decoder and an entry-written callback to the unpacker. `unpackArchive` and its directory helper become large enough to live in their own unpack header. The install header then drops its declaration and includes the metadata header for the parsed type.

In this test file, each call switches to brace-initialising the request. The request holds references, and the temporary lives for the whole call expression, so that is fine. The fixture helper parses whatever metadata it is given, so the tests that pass other metadata text still work. The two direct calls use `kMetadata`, so a file-level `kParsedMetadata` serves them. Its `.value()` runs at static init, which is acceptable because the text is a fixed valid literal. The file now needs the unpack header too, probably for the tests that call `unpackArchive` directly.

The tests leave the image null, because their payload lives in a string. The release-through-image path is therefore not exercised here, and that probably wants its own test. What these tests must still pin down: a lost lock race does not reinstall, and a truncated stream still logs "XZ/LZMA Decode Failed: 7", fails with ParseError and writes nothing.